The sheet settings have no way to say in which order the labels fill the page's cells. The print always goes the same way, so on a part-used sheet "Start at label" can only skip cells in that one order. Users with stock that was used down its columns have no way to match it. The design panel's sample page also only shows fixed column bands, not the real cells or which cells will stay empty. I want a choice of fill order, across rows or down columns. It should have Arabic and English captions and a tooltip, and it should switch language with the rest of the panel.

The caption table file holds fixed-size arrays of CaptionPair entries, each with a control name and its Arabic and English text. SheetCaptions covers the start label and the design panel's stock, paper, calibration and placing captions. AlignCaptions holds the item texts of the align combo in list order. ToolTips holds 38 hints that switch with the language. The panel is getting a new label, lbOrder, and a combo, OrderBox. So all three kinds of text need entries here, or the new controls will show whatever was designed and never switch.

I'll add a "Fill order" entry for lbOrder to SheetCaptions, growing it from 5 to 6. I'll add a separate OrderCaptions array for the two combo items, the way AlignCaptions works. Both items carry the control name OrderBox, and their order has to match the panel's kOrders list: across rows first, then down columns. The language handler sets the item texts by index, so a swapped order would mislabel the choices with no error. I'll state that order in a comment above the array, as the align list does. Putting the item texts into SheetCaptions would not work, because that table maps one caption to each control.

The tooltip matters more than usual. The fill order also decides which cells "Start at label" leaves empty, so the hint should say that in both languages. It should also spell out that across rows means left to right and top to bottom. I'll insert it after PaperBox and before AlignBox, following the panel's layout, and bump ToolTips from 38 to 39. With a fixed-size std::array and brace initialisation, a count that is too large would likely fill the last slot with a default-constructed entry, not fail to compile. So the count has to be exact.

I still need to check that SwitchedCaptionCount and CaptionsFor pick up the larger SheetCaptions, if they sum the table sizes. The language handler needs a loop over OrderCaptions, and FitCaptions needs to include lbOrder. A test should check that each table has no null or empty entries and that OrderCaptions lines up with the panel's order names. It should also check that switching language retitles both OrderBox items and the lbOrder caption.